The documents header declares its own set of command-id constants (play, stop, pause, record, the File commands, About, Switch Document, Restore, and the window-list range). The File-command code now uses a separate set of ids instead. Keeping two parallel definitions of the same menu ids invites them to drift apart. The header should stop publishing its copy, so each command id is defined in exactly one place.

Today the header carries inline constexpr values such as CMD_PLAY = 101, CMD_FILE_NEW = 1010, CMD_ABOUT = 1070, CMD_SWITCH_DOCUMENT = 1072, CMD_RESTORE = 1077, and the window range CMD_WINDOW_FIRST..CMD_WINDOW_LAST = 5101..5132. The comments on the handler declarations repeat some of these numbers. The new File-command source includes a command_ids header and switches on ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE and the other ID_FILE_* names. It never touches the CMD_* names. So the CMD_* block is now a second, unused copy that could quietly disagree with the real one. I am deleting it instead of redefining it in terms of the ID_* names, because an alias layer would keep two spellings alive for no gain.

Before deleting it I still need to check the rest of the project for any remaining CMD_* users, probably in the main window's command dispatch. Those users have to switch to the ID_* equivalents. The numeric values in the command_ids header need checking against the removed ones, including the 5101..5132 window range, because the menu resources depend on them. A test should confirm that each File command, Restore and a window-list entry still dispatches to the right handler.